Today the application goes straight from loading the database connection settings to the main window and never asks who is using it. The session has no user, SIAPE or link type. The program should require a login at startup, quit if it is cancelled, and keep the identity of whoever signs in.

At present `iniciar` builds the principal form and checks the connection settings, returning nullptr if they are missing. It then sets up the title and the rest without identifying anyone, so the `TSessao` owned by the principal has no user. I'll put the login dialog right after the configuration check, since it needs a working connection, and pass it `principal->sessao()`. If the dialog is not accepted, `iniciar` returns nullptr, just as it does when the configuration is missing. On acceptance I copy the typed user name, the SIAPE and the link type into the session. I run the dialog through `TMensagens::executar`, not `exec()` directly, so that tests can script it.

Because of this, the existing configuration tests now hit a login dialog. They need a handler that checks the title "Entrar no TORVELO" and accepts the dialog. The login dialog's own behaviour belongs in a separate test. The SIAPE lookup also needs a fixed order for logins that have several staff rows.